The test that converts to FLV never checks that clicking the result line opens the new file. The window opens it straight through the desktop, and a test cannot catch that call. What I want is a test that pins down this behaviour. It should also show that the file opened is the one the result line names, even after the output field has been edited.

At present ImagePlayClick calls QDesktopServices::openUrl directly on m_resultFile. That makes the click impossible to observe offscreen, and a real run would launch a player. The main window is gaining an openUrl path that a test can replace through setUrlOpener. ImagePlayClick goes through it, and probably the help links do as well. This test file only needs to use that hook. I prefer an injectable opener over trying to intercept QDesktopServices handlers. A handler only catches registered schemes and would not cleanly capture file URLs.

In convertsToFlvWithMetadataAndShowsResult, after the result line appears, I install an opener that records each URL and returns true. Then I change Edit2 to a different path and click LabelFinal. The test should show that exactly one URL was opened, QUrl::fromLocalFile(output), and not the edited field. That is the promise in the comment on ImagePlayClick. The file needs QUrl. The existing checks on the player actions carry on unchanged afterwards.